Several program test files each carry their own copy of the same helpers: joining answers into input lines, reading a data file's numeric rows, the refusal case record with its printer, and the lambda that turns a case description into a test name. In the strobe tests the lambda is even written out twice. The copies are already starting to drift apart. I want one shared definition of each, used by every test file, so a fix lands everywhere at once. Test names and behaviour should stay as they are today.

In the strobe test file, `lines` appends a newline to each answer. `data_rows` is built on the local `data_fields`, which splits each data line on tabs, and then calls `std::stod` on every field. The file also declares its own `Refusal` struct and `PrintTo`. Both `INSTANTIATE_TEST_SUITE_P` calls, for `Sampling` and for `Refusal`, pass the same inline lambda, which takes `param.what` and replaces every non-alphanumeric character with an underscore. The iv, ivnorm, lyap and scatter test files repeat most of this. Their `data_rows`, where they have one (iv and ivnorm; lyap and scatter have none), differs, though: it reads with `>>`, so it splits on whitespace rather than tabs.

I'm moving `lines`, `data_rows`, `PrintTo` for `Refusal` and an `identifier` sanitiser into the shared test support source. `Refusal` itself and a `case_name<T>` template that wraps `identifier(param.what)` probably belong in its header. That way each suite passes `case_name<Sampling>` or `case_name<Refusal>` as its name generator. A template is a better fit than one fixed function because the strobe file also names `Sampling` cases by their `what` field. `Sampling` needs a `what` member for that to work, and its first field appears to be it. The strobe file keeps `data_fields`, because other tests use it to compare columns as written.

The tricky part is `data_rows`, since the three old versions don't agree. The shared one splits on tabs, skips empty fields and uses `strtod`. For strobe that is close to the old behaviour, except that an empty field used to make `stod` throw and is now dropped. For the other programs it replaces whitespace splitting. So I still need to check that every program writes tab-separated data lines; a space inside a field would quietly parse as a single number. Also, `strtod` returns 0 instead of throwing on text it can't read, so a malformed row is no longer loud. The shared version also needs `<cctype>` for `std::isalnum`.

The tests themselves should pin down that nothing moved. The generated test names must match what the lambdas produced, for example "h dividing the period" becoming `h_dividing_the_period`. The physics assertions that read `data_rows` must still see the same columns in every program. The full suites should pass unchanged, and no two cases in an instantiation should end up with the same name.